When --db points at a PostgreSQL server, the run can hang. Today only a fixed 15-second connect wait applies, set through the environment, and --connect-timeout does not reach it. A server that accepts the connection but never answers a query stalls the command indefinitely. The user should control both waits: a connect timeout and a per-statement timeout (--statement-timeout). A connect_timeout written in the connection URL should still take precedence.

For a server address, OpenDatabase now calls setenv on PGCONNECT_TIMEOUT with "15" and no overwrite, then builds a PostgresGateway. This has three weaknesses. The setting is process-wide state hidden in a helper. It is hard-coded and ignores the user's --connect-timeout. It covers only connecting: once a socket is accepted, nothing limits how long a statement may wait, so a silent server still hangs the run. An environment variable also cannot express a statement timeout.

I want OpenDatabase to take the limits explicitly as a ServerTimeouts value (connect_s, statement_s) and pass them to the gateway as PostgresSettings. The PostgresGateway constructor then has to accept those settings and apply them. It should honour a connect_timeout already in the connection text and set a statement timeout on the session; that part still needs a look. With setenv gone, the stdlib.h include goes too. The parameter defaults to {}, so existing callers, test helpers included, keep compiling and get 15 and 120 seconds. In a build without Postgres, I cast timeouts to void so the parameter does not warn.

I am also splitting the sqlite: and sqlite:// parsing into SqlitePath. That lets the command check for a missing folder before opening, and an empty path still throws Failure. A test should start the command against a socket that accepts connections but never replies, with short timeouts. It should check that the command exits with an error well before the 60-second guard ends it, rather than hanging.